When a picture in the picture area cannot be decoded, the skip note reads differently from the other picture messages. The Chinese text uses an ASCII comma where the others use a full-width one, and the English is terse ("skipped!"). Make the two notes match the wording used elsewhere.

In writePictureArea, each row goes through decodePicture. If the result is null, a bilingual note is pushed to result.notes and the row is skipped. The Chinese half currently says "无法解码, 已跳过 ！" with an ASCII comma and space. The English half says "cannot be decoded; skipped!". The undecodable message built in the picture conversion code already uses "，" and "; it was skipped!". So the same failure gets reported with two slightly different phrasings, depending on which path reports it. I am aligning this note with that wording. The ID and extension substitutions stay exactly as they are. I am not merging the two into one shared message helper here.

decodePicture now also returns a null image when the picture exceeds the 16-bit size limit. That means oversized pictures will reach this branch too and get the "cannot be decoded" note. This is probably acceptable, but the wording may deserve a second look later. Any test that compares these note strings needs its expected text updated.